File descriptors across the codebase are held as bare ints. The serial port, file streams, TIFF writer, instance lock/server and clock watcher each close them by hand, which makes leaks or double closes easy on error and early-return paths. Every holder of a descriptor should have it released automatically and exactly once.

SerialPort keeps its device descriptor in a plain int fd_ that starts at -1. IsOpen() tests fd_ >= 0, Fd() returns it, and Close() has to remember to close it and reset it. The same pattern appears in FileSource, FileSink, FaxTiffWriter, InstanceLock, InstanceServer and ClockChangeWatcher, and in loose open/write/close sequences in the shell code. I want one move-only owner type in platform/owned_fd.h that closes on destruction and reset. That beats adding destructor cleanup to each class, because it also covers temporaries such as the Pending entries in InstanceServer and the short-lived files in the shell helpers.

For SerialPort, fd_ becomes an OwnedFd. IsOpen() uses valid(), and Fd() returns get(), so callers still see an int. Close() and Open() in the source file still need a look. The descriptor should only be closed through the owner once the saved line settings are restored and the locks are dropped. Any spot that assigns fd_ or closes it by hand must switch to reset or release. A test should check that a SerialPort that is destroyed or moved closes its descriptor only once, and that IsOpen() is false after Close().